The installed-tree test checks the AppStream metadata only on its own, with appstreamcli validate, and trusts the exit code alone. Problems in how the metadata fits with the installed desktop entry and the icon it names go unnoticed. The test should also check the metadata against the rest of the installed tree and should confirm that validation actually reports success.

Today MetadataValidates skips when appstreamcli is missing. Otherwise it runs "appstreamcli validate --no-net" on the metainfo file under the installed usr prefix and expects exit code 0. That check looks at the XML alone. It never looks at whether the launchable desktop entry and the icon it names are installed where AppStream expects them. appstreamcli's validate-tree does that when pointed at the root of the install. InstalledTree().folder->Path() gives me that root, so I run both commands and keep the standalone check as well.

I put the two argument vectors in a small loop rather than writing two near-identical blocks. I tag the exit-code failure message with command[1] so the output says which subcommand failed. A zero exit code alone is probably too weak, since the tool may exit 0 while still printing warnings or pedantic notes. So I also require "Validation was successful" in stdout for both runs. The test has to pin down both a clean exit and that success line, for the file alone and for the whole tree.